The level-loading fuzzer passes a bare `1` as the Space load mode and hard-codes the 138-line editor header count. If either changes in the level reader, the fuzzer drifts out of step without anyone noticing. It should use the engine's own names for the load mode and header length. It should also run against the same level keys that real level loading uses.

Today the fuzzer builds a `Space` with the integer `1`, which the old header documents as "a playable level". It pads inputs with a local `HeaderLines = 138` copy of the editor header length. `Space` now takes a `LoadMode` enum, so the literal `1` should no longer be accepted in that position. `LevelReader::EditorHeaderLines` now owns the header count. I'll construct the scratch level with `LoadMode::PlayableLevel` and loop up to the reader's constant. That way the fuzzer's header always matches what the reader skips, and there is no second number to keep in sync.

The trace tool and the physics benchmark now call `InstallLevelKeys()` before loading. Parsing probably depends on that registration, and without it the fuzzer would exercise a path the game never takes. I want to call it exactly once per process. I'll use a function-local static initialized from a comma expression, cast to void to silence the unused warning. It sits before the scratch file and header statics. The fuzzer has no assertion to add. It should just build and keep reaching object parsing past the header.